Files that ISO 9660 stores across several extents show up wrong in directory listings. Their records carry the multi-extent flag, and each record comes out as its own row with only that record's size. So one large file appears as several entries, and its size, sector count and Joliet long name don't match the real file. A listing should show such a file as a single row: its total size, every extent in order, and a note when the chain of records stops before the last extent or points past the end of the image data.

Right now listDirectory walks the directory through walkDirectory and gives every listed record a row through makeListRow, whose size is that one record's dataLength. Multi-extent files therefore come out as several rows. Each row's size is wrong for the file as a whole. The Session code that looks up Joliet twins then matches on each row's own {extentLba, dataLength}. For a multi-extent file, the Joliet tree most likely lists it by the extent of its last record, the one without the flag. So the twin lookup misses, and the long name ends up empty.

My plan is to stop building rows record by record and build them file by file. I'll walk with walkRecordViews and pass each record into a ListedFileChains. That is what groups flagged records into a file and calls back once the file is complete. findDirectoryRecord will do this grouping through walkListedFiles too, and I'd rather reuse the same chaining rules than write a second version inside listing. I still record firstRecordLba from the very first record I see, as before. After the walk I have to call finish(), because the last chain in the directory may still be open. In the callback I parse the first record again. If the parse fails I return Stop, to match walkDirectory. The walk's rules for whole records should mean that never actually happens.

The row keeps extentLba and dataLength for its first record. On top of that it gains totalLength, the list of extents, and brokenChain, and the size shown is the total for a chained file. sectors() adds up the sectors of each extent rounded up on its own, since every extent starts at a sector of its own. lastRecordExtent() hands back the final extent, and the Joliet matching code in Session switches to using that. listDirectory takes a dataEnd parameter that defaults to kNoDataEnd, so an extent that runs past the data breaks the chain. Session works this out from the image size, and for layer one it looks at the underlying image.

For tests, I want to pin down four things. A three-extent file must list as one row, with the summed size and its extents in order. A chain cut short by a missing final record, or by an extent past dataEnd, must carry a brokenChain reason. The sectors() count must round up per extent. Single-extent files must list exactly as they do now.